The folder page of the setup now refuses an application folder that is too long for the files the installation lays down under it. The end-to-end fault run does not cover this case yet. It should show, against the real system, that a folder like that gets the right box on page 3 and that the wizard stays there. It should also show that nothing is left behind: no AppPath in the registry, no folder on disk, and no leftover copy in the temporary folder. Without this, only the unit-level page check guards the refusal.

The fault driver currently runs a fixed sequence after resetting the machine and the server and removing fault leftovers. The sequence covers a folder path that is a file, a missing parent, a missing TEMP, a read-only program, a program held open, and a payload with one byte flipped. Each scenario sees an error box, checks the disk, and then makes a second run that completes. The wizard has a new refusal on the folder page, for a path too long to hold the installation, and none of these scenarios exercises it.

I'll add a scenario that types "C:\" followed by 230 letters, which is 233 characters. That is short enough to be a legal path by itself, so the check that no folder is made actually means something. It is far over the limit the box states. The expected text is the wizard's own: files would exceed 259 characters, so choose a folder of at most 207. By my reading, the longest file under the folder is a template placed in a sub-folder, 52 characters counting its backslash, and 207 plus 52 gives 259. I'll write that in the comment so the numbers are not magic.

The existing page helpers wait for the next page, and here the page must not change. So I need a small helper that clicks Next, clears the collected boxes, waits up to 30 seconds until at least one box has arrived, and then checks the wizard is still on the given page. The box is then compared with LastBox, titled "Quenlar". After that, Cancel (btn_Dong) should end the setup within ten seconds. There is no second run: the page refuses the folder outright, so nothing half-done needs to be recovered. The header comment must say so, since it currently promises a second run for every fault.

For what stays behind, I'll check three things. AppPath must be missing under kSettingsKey, and no folder may exist. The third is about the temporary folder: the server archive was read while deciding, and that probably goes through a temporary copy of a carried archive. I'll count entries in the temp path whose names start with "zip" before the setup opens and again after the refusal, and require the counts to match. Comparing before and after, rather than requiring zero, tolerates stray files from earlier runs that have nothing to do with this one.

Order matters. I'll run this scenario first, right after RemoveFaultLeftovers and before FolderFaults. At that point the registry has just been reset, so a missing AppPath is a real statement about this run and not luck. FolderFaults, which does record an installation, comes after it, followed by the usual ResetMachine before the temporary-folder fault.

The test should pin down several things. The refusal keeps the wizard on page 3. The exact two-line message appears, with its 259 and 207. No AppPath is recorded in HKLM, no folder is made, and no temporary copy remains. Cancel still closes the setup cleanly from there.